The headers and sources of the response and bridge code wrap at an older, narrower line width. Prototypes and typedefs split across two or three lines even where one would do, and the layout differs between headers, sources and tests. We want everything laid out by one consistent formatter style with a wider line limit, so declarations read at a glance and future edits don't churn over wrapping. The change must be layout only: no behaviour, signature or ABI difference, and the public header has to stay exactly as usable from C and C++ as it is today.

This header declares the response machinery. There is an enum of the three built-in response ids: SbxBodyResponseID at 0, SbxSensorResponseID at 1 and SbxPSResponseID at 2. It declares the three response function pointer types (start, response, end), the transition and material-pair callback typedefs, and the built-in body-body and sensor start responses. All of it is wrapped at a width that forces most prototypes onto a second or third line. The enum is also spread over five lines for three constants. Nothing is wrong functionally. The layout just no longer matches the wider limit we want across the project.

The cause is simply that the formatting configuration changes: a larger column limit, plus the other style options that come with it. When I rerun the formatter, every long declaration reflows. Most of the start, response and end prototypes now fit their first line up to the world parameter, with only the entry or user parameter wrapping. SbxResponseEnd_Body_Body fits entirely on one line. The enum collapses to a single line because it now fits. The doc comments are untouched; they are already within the limit and carry the meaning.

I'm not hand-editing the few lines that bother me. I'm reformatting everything the new style touches in one go: this header, the bridge header with SbxBridgeRegisterResponse, SbxHandleTransitions and SbxHandleCollisions, and the bridge source. That includes RegisterInitialResponses and the PxWarning calls in SbxBridgeCreate and the buffer-size setters. It also covers the tests. Doing it piecemeal would leave files in mixed styles, and every later edit would reformat neighbouring lines and muddy review.

The new style has one visible side effect in the tests. Trivial one-line helpers like dropAll, keepPair, noteIntersect, noteInactive and customStart get expanded to put their braces on their own lines. That is the formatter's rule for short functions, and I accept it rather than fighting it with exceptions. In the bridge source, the contact buffer allocation breaks after the opening parenthesis of the static_cast instead of after the assignment. That is also just the formatter's choice.

The edge cases are all about not changing meaning. Reflowing a parameter list must not reorder or drop parameters. In particular, the registrations in RegisterInitialResponses still pass the sensor start functions followed by four nullptr arguments, and body-body still gets its start, response and end functions. The enum values must stay explicit and identical, since code and tests compare against 0 and 1 directly. String literals in the warnings must come through unchanged, format specifiers included. I also need to check that comments adjacent to reflowed code didn't get merged or rewrapped in a way that changes what they annotate.

No test exercises formatting itself, so the guarantee is that the build and the existing suite behave exactly as before. I should build both the C and C++ consumers of the header and run the bridge table tests. Those tests assert which start and response functions each id pair resolves to, and that template copies behave like their templates, so they will catch any accidental signature or registration slip. If the project has a format check in CI, running it across the tree confirms no file is left in the old style.